Exporting shapes with many fill styles slows down sharply as the number of fill styles grows. Grouping a shape's edges by fill compares each new fill style record with the first fill of every group opened so far, so the work grows with the square of the fill count. Grouping should take time close to linear in the number of fills. The result must not change: fills that draw alike still share one edge list, and the lists keep the order in which they were first met. SVG output must stay exactly the same.

Today GroupEdgesByFill walks the edges and keeps three layers of lookup. The first is a run check: if the fill equals lastFill, the edge reuses lastList. The second is a per-pointer cache, listOf, which sends a record met before to the list it went to then. The third runs when a record is new: a linear scan of firstFills, calling SameFillStyle against the fill that opened each list, and a new list is appended if nothing matches. That last scan is the quadratic part. A shape with many distinct fill records, each unlike the others, pays one comparison per existing list for every new record, and a gradient comparison is not cheap.

I want to replace the scan with an unordered_map keyed by the opening fill pointer. It needs a hash and an equality that treat two records as the same key when they draw alike. I will make the equality a functor wrapping SameFillStyle, probably named FillStyleEqual, so the grouping rule stays in one place. The hash, FillStyleHash, must never separate two fills that SameFillStyle calls alike. That means it may only read fields the comparison really uses. It mixes the type. For solids it adds only the colour, not the matrix. For gradients it adds the matrix, the high nibble of m_nFirstByte (the low bits hold the record count), the focal point only for FillFocalGradient, and each record's ratio and colour. For bitmaps it adds the bitmap id and matrix. The matrix mixer includes scale and rotate only when their flags are set, and ignores the bit widths. A null fill hashes to 0. I still need to check that SameFillStyle treats null this way and ignores exactly these fields.

I am not sorting fills by a total order, and I am not building a canonical string key. A sort would reorder the lists, and so the SVG output. A string key would copy the comparison rules into a second form that could drift from them. A hash that defers to SameFillStyle for the final decision keeps the old grouping exactly. In the worst case, with many collisions, it falls back to the old cost.

Order must hold. A new list gets the index sizes.size() when its first fill is met, just as firstFills did. try_emplace either inserts the fill with that index or returns the alike fill already stored. A new list is therefore detected by like->second == sizes.size(), and only then is a size slot pushed. firstFills goes away. The final vector of lists is sized from sizes, which has one entry per list. The listOf cache and the lastFill run check stay in front, so repeated pointers never reach the hash at all.

The hash and equality types must be declared in the header so the grouping code and the tests can both name them. The tests reach them as svg::FillStyleHash, so they are probably public in the svg namespace. The header will also need unordered_map if it does not already have it.

The tests should pin down consistency: for every pair SameFillStyle calls alike, the two hashes must be equal. That includes the pairs that are alike despite differing fields: a solid whose matrix is moved, and a gradient with a scale value but no scale flag, different translate bits and a different record count in the first byte. Existing grouping and export tests should show that list order and SVG output are unchanged.